The preview benchmark waits only for the "Image resolution" status. If the image fails to load, it spins until the 600-second timeout and then reports a misleading timing. It should stop promptly on a load error and print the final status, so failed runs are obvious.

Right now, after `form.LateInitialize({kFolder})`, the loop keeps calling `app.processEvents` until `form.StatusText()` starts with "Image resolution: %1x%1" or `clock.elapsed()` reaches 600000 ms. Nothing else ends the wait. So when loading fails, the benchmark sits idle for ten minutes. It then prints "preview shown after" with a number that looks like a real result. The form probably reports failure with a status starting "Error loading image". That prefix is the second terminal state worth treating as done.

I'll put both prefix checks in a small lambda and use it as the loop condition. That is cleaner than making the while condition longer, and the timeout stays as a backstop. After the loop I'll print the final status text before the timing line, so a reader can see whether the number belongs to a success, an error or a timeout. The error message prefix should be checked against what the form actually emits. A check run should show that a missing or corrupt image ends quickly, with the error status printed.